The perturbation rendering source has drifted from the project's formatting style. Several switch statements cram each case onto one line, some lines run long, and a wrapped condition no longer matches how the formatter lays it out. The matching tests have the same drift. Three comments also claim more than the code does: the step-exponent helper is called an upper bound, the deep complex type is said to carry the iteration steps, and the power-difference expansion is called exact. Please bring the code into line with the formatter and make these comments accurate, with no change in behaviour.

This is a tidy-up with no functional change. The code runs correctly. What is wrong is that it does not match the formatter's output, and a few comments describe the code in ways that are not quite true. I want a formatter pass to leave the file unchanged afterwards, and I want every comment to be something I could defend.

Most of the work is layout. In TDeepStepper::Step, in the power switch that calls FitSeries, and in Run, every case other than the braced cases 3 and 5 in Step puts its statements on the same line as the label. The style expects the label on its own line with the body indented under it, so each of those cases gets split out. The inner loop in Product is one very long line and needs its body on a separate line. The smoothing retry in the evaluation path runs the other way. The condition and the call to Run currently sit on two lines, but together they fit within the limit, so the formatter joins them. I will leave that joined rather than insist on the manual wrap, because otherwise the next format run undoes it.

Next are the comments. StepExponent starts from W's exponent and subtracts one for each halving of width - 1, rounding up, so it takes off ceil(log2(width - 1)) in total. MPFR's exponent puts W in [2^(e-1), 2^e). That means the real exponent of W / (width - 1) is either the returned value or one more than it. The result can sit one below the true value, so calling it an upper bound is wrong. "To within one" is the honest description. Before I rely on that wording, I should check whether any caller assumes the old direction.

TDeepComplex is just a pair of TDeepReal values, Re and Im, with a precision constructor. The z^d + c step belongs to TDeepStepper, so the comment on the struct should only say it is an arbitrary-precision complex number.

PowerDifference expands (Z + dz)^D - Z^D in powers of dz so that it does not cancel when dz is much smaller than Z. That keeps the relative precision, but in floating point it is not "exact". I will reword it to say it keeps its relative precision.

Another option would be to exclude these switches from formatting so the compact one-line cases stay. I won't, because that would just leave exceptions scattered through the file. The test file has the same problem. The row table in ShallowViewAgreesWithTheOrdinaryRender packs two entries per line, and one deep-view row's width string goes past the limit. Both should be reformatted the same way, putting each row on its own line and wrapping the long string. No new tests are needed. What matters is that the existing shallow and deep perturbation tests still pass unchanged, since nothing here should change a single pixel, and that running the formatter afterwards produces no differences.